The test suites that move files over a line (worker, interop and caliper) each carry their own copies of the same helpers: whole-file read and write, seeded random bytes, and the device-lock check. The worker suite also has its own hand-written "skip unless the peer program is installed" macro. These should be shared once so that the copies cannot drift apart.

Today the worker, interop and caliper test namespaces each declare and define ReadWholeFile and WriteWholeFile. The bodies are almost identical, except that caliper casts the size to long. Worker and caliper each also define DeviceLocked with the same open-plus-flock body, and worker defines RandomBytes. In this worker header, REQUIRE_CKERMIT repeats the logic of interop's REQUIRE_PEER, but it checks the CI environment variable directly instead of calling RunningUnderCi. The fix is to put these helpers in one shared test-support header with a single implementation. Each suite then pulls in the names with using-declarations, so call sites keep working without qualification. I rejected having one suite reach into another's namespace, because that would tie unrelated suites together.

For REQUIRE_PEER to be usable here, it and RunningUnderCi have to live in the PeerProcess header next to HaveProgram. REQUIRE_CKERMIT then just forwards to it with "kermit". HoldsDevice stays local to the worker suite because nothing else uses it. The shared source file still needs to be added to every test target's build. No new test is needed; the existing transfer tests should pass unchanged, including the missing-kermit skip path and the failure under CI.